The log-readout model keeps its text in a public member named Memo3. That is the name of a widget in the old form, not of the data. The Qt dialog, the command-line log-read verb, the benchmark and the tests all read it under that opaque name. It is hard to tell that this is the list of readout lines, whether they came in live or from an opened saved file. The model's data should carry a name that says what it holds, so the code reads plainly. Behaviour must not change.

TLogdataForm keeps every readout line in a std::vector<std::string> called Memo3. ReadLogList clears it and fills it through AddLine. When the current record differs from the previous one, the record loop overwrites its last entry with the numbered current record. LoadFrom replaces it with the lines of a file and takes lblHeader from the first line starting with "## read;". MemoText joins the lines with "\r\n". btnReadDataClick checks that it is non-empty together with UnsavedData before it asks about saving. None of that is wrong. The trouble is only the name: Memo3 is the visual control, and the vector is the model. The dialog's ShowModel even keeps its own memo_ widget beside it, which makes the name misleading.

I'll rename the member to readoutLines. In the header I'll add a comment saying it holds the readout's lines as they arrive, or those of an opened saved readout, and that Memo3 shows them. That keeps the tie to the old form's widget visible. I'm leaving MemoText alone, because it describes the text the memo would show and may be used by save code I haven't traced. Keeping a Memo3 alias or reference would add nothing and would keep the confusing name alive. A plain rename is the honest fix.

Every reader has to follow: the LogdataDialog's ShowModel and UpdateChart, the log-read verb that prints each line, the benchmark's clean-run check on the last line, and the logdata and bad-line or stale-answer tests. The header comment that says a run's records "are in Memo3" needs updating too. The compiler will catch any use I miss, since the old name disappears. The existing tests, which compare the line vectors exactly, are the right guard. They should pass unchanged apart from the name, which shows that content, order and the last-entry overwrite all behave as before.